The Restore tab has no handlers. Its "Get Info", version choice, history row click, "Restore" and "Clipboard" controls do nothing. The tab needs the network file server and its salvage areas to look files up and restore them, but the session has no way to provide that file server.

Today PlatformSession builds a LibrarySession and a KAVGWLib from the gw::Platform it is given, but it does not keep the platform itself. So later code has no way to ask for a file server. I am adding a fileServer() virtual to the session interface. PlatformSession answers it by creating the server through m_platform.CreateFileServer() on the first call and caching the shared_ptr, so every caller after that gets the same server. The session without a platform, and the test double in TMainScreenTest, return nullptr, which matches the interface comment "nothing without a platform". The Restore presenter therefore has to cope with a null server.

I am not handing the presenter a server when the window is built. Instead it gets a lambda that calls m_session->fileServer(). That way the server is only created when a restore actually needs it, and the call goes to whatever session is current at that moment. Caching the server also avoids creating a new connection on every click. To keep the platform, I have to store a reference member, declared before m_session, and include gw/Platform.h. Tests should check that the same pointer comes back on repeated calls and that the non-platform session returns null.